When the member file lives on a database server, the desks' role is refused only the owner's work: rewriting the ledger or audit, changing accounts, and making or dropping tables. Someone using a desk's login by hand can still raise a member's balance without any ledger row. They can also add a row whose link does not hold, slip a row in before a card's later rows, or add a line to an old row. The server should keep these ledger rules itself, at commit, for anyone who writes. Every normal desk operation must still go through.

Today this test sets up the two roles and shows that a desk, used directly, gets "permission denied" or "must be owner" for the owner's operations. That is all the server enforces. The desks' role needs INSERT on the ledger and UPDATE on records for its daily work. Grants alone therefore cannot tie a change in a balance to the rows that explain it, or make a new row link to its card's previous one. Those rules currently live only in the program and in the after-the-fact verify.

The fix is a schema version 3 whose triggers check at commit. By then, each card's live balances (visits, money, points) must have moved by exactly what that transaction's ledger rows add up to. Each new row must link as ledgerchain links it, no row may land before a card's later row, and a line may only arrive with its row. The check has to be deferred rather than per statement, because the program writes the record and the ledger row in separate statements. A per-statement check would fail halfway through legitimate work. The running sums go in a session tally table owned by the functions' owner, so the desks cannot write it. Ledger rows and lines also get a trigger refusing update or delete, so that even the owner's login is told "只能追加".

Because the checks apply to every writer, the first thing to pin down is that nothing the program does trips them. everyDeskOperationPasses runs enrol, topUp, topUpWithBonus, swipeWithLines, sale, exchangePoints, modify, importMembers, moveCard and cancel on the desks' role, then expects verify to find no problems. It also takes a number from the ledger's sequence with nextval before the later top-ups, so m_gap is a free sequence number lying before card G1's last rows. The later tests depend on that history and assert m_gap > 0 to make the order explicit.

editsByHandAreRefused runs each hand edit inside a single transaction, using a new PgServer::inOneTransaction helper that returns the first error. It then checks the refusal text and compares a fingerprint of the ledger, lines and records to show nothing was kept. forged() builds statements against G1's last row. These include a balance raised by 100.00, a matching top-up row linked correctly, and variants with a zero link, a NULL hash, less carried, or an explicit seq of m_gap. The edge cases that matter are the ways around the checks. These are SET CONSTRAINTS ALL IMMEDIATE, a temp md_tally the desk makes itself to shadow the real one, DISCARD TEMP dropping the tally, and the tally being dropped and then recreated by a later write. Other cases are deleting a member, marking one deleted, renaming a card without move rows, and inserting a member with a balance. Turning off triggers or session_replication_role must stay refused by rights.

I also want to state the limits honestly. A row typed by hand exactly as the program writes it is taken, and verify is content, since the operator and desk are just text. A swipe count is a count rather than a balance, so the server takes it. In that case verify names G1 and clears again once the count is restored.

Elsewhere, the number-readings test writes records with no ledger rows, so it needs setServerChecksAside (replica mode through the store) first. The schema upgrade test has to expect version 3 and confirm that md_keep_ledger and md_keep_records come back after being dropped.